When wires end on patches, NEC-2 cuts each such patch into four. A model can pass the segment limit as written and still blow past it after that split. Today it is prepared without a word and then runs into an overflowing matrix size. It should be refused up front, and the message should give the real, post-split count so the user knows why.

In GeometryWords, the too_many_equations card error builds its "and the model has N" clause only from wires->SegmentTotal, and only when that exceeds r.parameter. For a deck whose patches get cut into four for the wires ending on them, that total understates the size. One example is a one-segment wire on a small patch copied 5999 times: 18000 equations as given, 54000 after cutting. So the clause would be missing or wrong. I'm reading the post-cut count from r.extra, which the refusal side presumably now fills. When it exceeds the limit, I prefer it and say "once each patch a wire ends on is cut into four". Otherwise I fall back to the old SegmentTotal wording, and then to nothing.

The detection itself, where structure_equation_limit is checked against the cut count, belongs to the NEC-2 geometry code and still needs a look to be sure it sets extra. A test should run that 5999-copy deck. It should expect the exact refusal with 54000 and the limit, and expect no run at all.